When two CLI processes touch the config at once, one can clobber the other. A process that caches an API key's organisation, or forgets a dead session, writes back the copy of the record it loaded earlier. That can erase a session another process just saved, signing the user out. Concurrent writers must not lose each other's changes.

Today resolveAPIKeyOrgID loads the config, sets the org for the key and saves it. The dead-session branch of resolveAuth clears SessionToken and SessionOrgID on the cfg it loaded at the start and saves that. Both patterns are read-modify-write with no coordination. Suppose another process finishes `tolvo auth login` between our Load and our Save. Our stale copy then replaces its fresh session. In the resolveAuth case we would even clear a session that is still valid.

The config module now offers Update. It takes the folder lock, loads the record, runs a callback and saves only if the callback returns true. I switch both sites to it. For the org cache the callback just sets the entry, and a failure is still ignored. An unreadable file is left alone, as before, because Update returns the load error without writing. For the dead session I capture the token that failed. Inside the callback I clear the session only if the on-disk token still equals it, and decline otherwise, so a session signed in meanwhile survives. Tests should check that a declined update writes nothing, and that an update waits for a lock held by another process and then sees that process's change.